Turning on book encryption protects only the address book file (OSTREL.MDB). The passwords database beside it (OLP.MDB) stays in the clear, so its records can still be read from the disk. I want the passwords database to follow the book. It should be encrypted, re-keyed and decrypted together with the book, under the same passphrase, so that one passphrase opens both and the user is not asked twice. If the program is killed partway through, the next start must leave the two files in a matching state, with no stray files left behind.

The encryption tests cover only the book. `makeBook` writes a marker row into an Address table. The tests then check that the marker is absent from every file while the book is sealed, that a wrong passphrase leaves the bytes unchanged, and that the leftovers of a killed run are cleaned up. Nothing covers the passwords database. Encrypting the book today leaves OLP.MDB readable, and that file is probably the more sensitive of the two.

The rewrite has to take a list of companion files along with the book. For turning encryption on, changing the passphrase and turning it off, I want one entry point each that handles the book and its companions together. Sealing each file separately under its own key is the obvious alternative, but it would mean a second passphrase prompt and a second key derivation at every open. Reusing one key, with the same salt written into each sealed header, means one passphrase and one derivation serve both files. The test should compare the salts of the two files directly, not only open each one.

The hard part is atomicity across two files, since no single rename can replace both. My plan is to treat the book's rename as the point at which the change counts as made. The companion is written first and the book is replaced after it. If a kill lands before the book is renamed, the change is not made, and the companion must return to the book's old state. If it lands after, the change is made, and the companion must be brought forward to match. That needs a step at start-up that settles companions against the book, run before the existing leftover removal. It also needs a hook that lets a test stop the rewrite at a named step without a real process kill. A thrown exception is enough for that.

The edge cases form a matrix of three actions and two kill points. For "on", the files end up sealed only if the book was renamed. For "off", they stay sealed only if it was not. For "change", they stay sealed either way, and what varies is which passphrase opens them: the new one after the rename, the old one before. Whatever state results, both files must agree. The directory must hold exactly OLP.MDB and OSTREL.MDB with nothing hidden beside them, and the marker must read back intact from both tables. When the files are sealed, no file may hold the marker in the clear.

For the plain path, I want a test that encrypts both files and checks that they share a salt and that the directory is clean. It should then try a change with the wrong old passphrase and expect `SealError::WrongPassphrase` with the passwords file byte-for-byte unchanged. A correct change should then leave the old passphrase refused and the new one accepted. Finally, decrypting should give back both plain files with their rows.

Backup and the print preview probably need to know about sealed books too. The backup side is gaining a way to read sealed archives, so the comment in `commandLine` about refusing to back up an encrypted book is no longer accurate. The refusal that test checks now comes from the book having no version table, which means it is not one of ours, so it is kept as it is and nothing is archived. I'll reword the comment to say that and leave the assertions alone.